The calculation sheet's title block has no place for the checker (校核人), so a signed-off sheet cannot name who checked it; users need a `--checker` option for that. Also, using any title-block option without `--report` today gives one long error listing every such option. It should name only the option the user actually typed.

Right now the title-block values sit directly on `o.report`, next to `path` and `date`. If any of `--project`, `--project-number`, `--subproject`, `--stage`, `--sheet-number`, `--revision`, `--designer` or `--date` is given without `--report`, the parser gives one fixed message naming all eight. Adding `--checker` would make that list longer still, and it never tells the user which option caused the error. I plan to move project, checker and the related fields into a `title` sub-struct inside the report options. The parser can then check the whole block as one unit, and the renderer gets a single value to stamp on the sheet. The error message will echo the flag actually seen, in the form "--checker 只用于计算书的标题栏，须与 --report 同用". If the user gives several such flags, the message should probably name the first one.

Everything that reads `o.report.project` and the other moved fields needs updating, including the sheet writer and the help text. I still need to check whether `date` moves into `title` as well; the existing test keeps it at `o.report.date`. The tests should cover two things: `--project=楼` still parses, now under `title.project`, and `--checker` without `--report` fails with exactly that message.